File operations fail outright when another process, such as an antivirus scanner or indexer, briefly holds the file. Creating, deleting, replacing and opening files for writing should wait out such holds instead. Callers also need a way to remove empty folders and to rename files or folders, with a renamed file replacing an existing one and being durable on disk.

Today CreateFolder calls CreateDirectoryA once, and RemoveFile clears the attributes and calls DeleteFileA once. File::Open on Windows calls CreateFileA once and throws on failure. A short-lived hold by another process therefore surfaces as an error. The framework/file_retry header already has a rule for waiting while a file is held, so I want one wrapper over it, RetryWhileHeld. Each write path can then share that rule rather than carrying its own loop. Because callers read the system's last error after a false return, the wrapper has to restore the error from the last failed try.

Opening for plain GENERIC_READ tries once, since only writers should wait. CREATE_ALWAYS refuses a read-only, hidden or system file, so Open resets those attributes first. The new RemoveFolder and Rename go through the wrapper too. Rename passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only for files, so a folder never overwrites anything. The POSIX Open probably needs the same treatment and still needs a look. Tests should check that a held file is eventually deleted, that the last error survives a failure, that a read-only file gets replaced, and that renaming a folder onto an existing one fails.